When someone pastes text longer than the room left in a length-limited edit, the result should be predictable: today, as far as I can tell, an oversized paste does not reliably keep what fits. Users pasting an address or a code from elsewhere should see the part that fits land at the cursor. If text is selected, the selection's length counts as room. Digit-only fields must still reject a paste that contains anything but digits. Once the field is full, further typing or pasting should change nothing.

The edit rules already filter a paste: the existing test shows that a five-digit field at its limit ignores an inserted "6", and digit fields refuse non-digits. What I need to settle is the case where the paste itself is longer than the room left. The current handling there still needs a close look in the rules code. It probably treats the paste like any other keystroke and accepts or refuses it whole. For a long paste that means the user ends up with nothing, which is the behaviour I want to replace.

The outcome I want is to cut the pasted text to the room, not refuse it. The room is the limit minus the current length, plus the length of any selection the paste replaces. The kept text goes in at the cursor, and the cursor ends up just after it. In a digit field the filter must run first: a paste with a stray letter is refused whole rather than cut at the letter, and only a clean run of digits gets shortened. Once the field is full, the room is zero, so later typing and pasting do nothing.

The test pins this down with concrete cases on a six-character field. With "ab" typed and the cursor moved left once, pasting "123456789" gives "a1234b" with the cursor at 5. Typing "xy" or inserting "zz" afterwards leaves "a1234b" unchanged. With everything selected, pasting "Via Roma 123" gives "Via Ro", and a further typed "m" changes nothing. On a four-digit field, "12345678" becomes "1234", while "12x45678" into an empty field leaves it empty.